Icon files come out wrong when a picture is wider or taller than 256 pixels. The default icon size, 512, is affected, and so is any list of pictures that holds a large one. The directory entry can only state sizes up to 256, with 0 meaning 256. Today such a picture is still stored as a bitmap, and its size byte is either 0 or truncated: 300 is written as 44. Other readers then misread the size or refuse the file. Every picture larger than 256 should be stored so that every common reader gets it at its true size, with its transparency kept. This applies both to single icons and to lists of icons.

The test file for the icon writer currently assumes every entry is a bitmap. In SeveralSizesChainTheirOffsets a 300×200 image written at four sizes gets four DIB entries. The expected sizes are computed from the 40-byte header, the pixel rows and the mask. 512 is written as directory byte 0, and 300 as its low byte 44. In the list test, WideIsZeroInTheDirectory expects a 300×2 bitmap whose width byte is 0. Those expectations describe exactly the broken output: a directory byte of 0 reads as 256, and 44 is simply wrong.

The root cause is that the directory entry cannot represent a size above 256. Readers handle such pictures by looking for an embedded PNG and taking the size from the PNG's IHDR. So any picture with width or height greater than 256 has to be a PNG entry, and its directory width and height bytes should be 0. In WriteIcoStream this becomes a forced PNG path when params.IcoPngEntries is false. When the source has alpha and depth ≥ 24, the forced path writes 32 bits so the transparency survives; otherwise it keeps the requested depth. The width and height bytes become 0 only for those forced large entries. When the caller asked for PNG entries explicitly, the old `w & 0xFF` behaviour stays. WriteIconFileStream needs the same treatment through a helper that writes an 8-bit palette picture as RGB and stores 1-bit pictures at 1 bit. Other pictures become 24-bit true colour, or 32-bit when they have alpha. I could store large pictures as bitmaps with a correct-looking directory, but no byte value says 512. Relying on readers to parse the BITMAPINFOHEADER instead is exactly what the other tools do not do.

Several edge cases matter. Exactly 256 still fits a bitmap entry with directory bytes 0, so the threshold is strictly greater than 256 in either dimension. A 300×2 picture is large only in width and must still go to PNG. Offsets no longer follow from a formula for the PNG entries, because compressed size is data-dependent. The offset chain check should therefore accumulate each entry's own stated size (the u32 at entry offset 8) instead of a precomputed table.

In the tests I'll add a small helper, expectPngEntry. It checks that the directory entry has four zero bytes, one plane, and the expected bit count. It also checks that the stated size and offset stay within the file, that the PNG signature sits at the offset, and that big-endian width and height at offsets 16 and 20 of the PNG match. SeveralSizesChainTheirOffsets keeps its two bitmap checks for 48 and 256, and uses the helper for 512 and 300×20. The wide list case moves out of the parameterised suite into its own test. That test writes a 300×2 picture followed by a 256×256 picture. The first should be a PNG. The second should start right after it and begin with a 40-byte BITMAPINFOHEADER.

The strongest check is interoperability at the default size. I'll build a 512×512 picture whose left eight columns are transparent. It goes out once through WriteIcoStream with IcoSizes set to just 512, and once as the first entry of a list. Our own reader must give 512×512 with matching colour. ImageMagick's identify, GraphicsMagick's identify and Pillow must each report 512×512 on the first frame. The magick RGBA decode must match the colour at (100, 7) and be transparent at x = 3. That needs popen, a temp file named with the pid, and filesystem cleanup.

If those external tools are missing on a machine, the test fails rather than skips. That probably deserves a look against how the other magick-based tests guard themselves, for example the SKIP_WITHOUT_MAGICK used elsewhere.